On Linux the runtime layer cannot do several things the program needs. It cannot replace a file by moving another over it, so a rewrite cannot land in one step. It cannot list a directory's contents. It cannot show a desktop open/save file chooser. These are needed so that programs using the runtime can save files cleanly, browse folders, and let users pick files the way they can on other platforms.

The POSIX system header declares path, directory and file helpers up to DeleteFile, and dialog support up to ShowMessageBox and the suppression check. Nothing moves a file over another, enumerates a directory, or offers a file chooser. I am adding RenameFile, a thin wrapper over std::rename that reports failure. I am also adding ReadDirectory, which fills a vector of name/directory pairs. It keeps "." and "..", and it uses stat rather than readdir's d_type so symbolic links are followed and the flag is correct on file systems that leave d_type unknown. An entry whose stat fails is counted as a non-directory. The path is joined with "/" as given, so a trailing slash gives a doubled slash, which is harmless.

For the chooser I declare a small FileFilter, a lookup that prefers kdialog on KDE and otherwise zenity, found through PATH, and a runner that spawns the chooser without a shell and reports the chosen path only on exit code 0 with a non-empty answer. The lookup returns "" when VANTREL_NO_DIALOGS suppresses dialogs or there is no display, matching ShowMessageBox. Tests should pin down that ReadDirectory lists "." and "..", marks a symlink to a directory as a directory, and returns false on a missing path. They should also check that rename replaces its target and that the lookup is empty when dialogs are suppressed. The bodies of FindFileChooser and RunFileChooser still need writing.